When a long immutable string is handed to an attributed string, for example a text given to a text view, its characters are shared rather than copied. The first edit, though, even a single typed character, copies the whole text into an editable buffer before making the change. For a long text this makes the first keystroke cost as much as the text is long. Edits should cost only the stretch they touch. The untouched parts should still be read from the original string, and the plain-string and length readers should keep giving the same answers as before.

Today the attributed string holds either a shared immutable `NSString` in `m_shared` with an empty `GapBuffer`, or its own characters in `m_text`, never both. Every reader branches on `m_shared`. Any edit goes through `ownText(editAt)`, which assigns the whole shared string into the buffer with the gap at the edit point and then drops `m_shared`. That is one right-sized copy, but it is still a full copy on the first edit. Placing the gap well does not remove it, so tuning `ownText` further is not enough. The buffer itself has to be able to read a borrowed string in place and copy only what an edit reaches. Its pieces then become more than a head and a tail, so the test helpers will index them as `pieces[0]` instead of `head`.

So `setText` will `borrow` the string into `m_text` and keep `m_shared` to hold it alive. The readers then all go through `m_text`: `utf16Pieces` and `length` directly. `utf16()` and `string()` can return the shared string only while the buffer is borrowed and unchanged; otherwise `flat()` has to build the string. After `replace`, `m_shared` is dropped once the buffer no longer borrows. `setText(other)` copies the buffer and keeps the other's `m_shared` only if the copy still borrows, since both now point into that string. `ownText` loses its `editAt` parameter and simply returns `m_text`, so any subclass callers need a look.

One edge case is putting a text into its own place. The old `inShared` check copied the argument whenever it pointed into the shared string. Since the borrowed string never changes, reading from it during the edit is fine. Only the buffer's own storage (`holds`) and the runs aliasing `m_runs` still force a copy. Tests should cover random edits on a borrowed buffer, including parts of any piece put back in, copies of the buffer, and reads across pieces. They should also check that an edit leaves the rest read in place.